The summary reader queries CAB and DET with its own hand-written key filter, which pads-insensitively compares the taxpayer RUC and differs in shape from the shared declaration condition. It should use the common condition builder without changing which declarations it finds, even though some stored RUCs carry trailing blanks.

Today condicionDeclaracion always emits an exact DOC_ID_D=? comparison, with an optional alias prefix, fixed TIP_DOC_D, PERIODO and FORMULARIO, and SEMANA unless the parts are SinSemana. The deletion, report and sending code can switch to it directly because they already compared exactly. The summary reader, though, wraps both sides in rtrim, presumably because RUCs there can carry trailing blanks. Forcing an exact match on it would silently return no header and make the summary vanish. Trimming everywhere would be wrong too, since it changes existing semantics and probably defeats indexes on DOC_ID_D.

So I add a trailing parameter selecting exact comparison or rtrim on both sides of DOC_ID_D and the bound value, defaulting to exact so current callers keep their SQL. The alias prefix must apply inside rtrim too. The summary's DET query gains TIP_DOC_D, worth checking. Tests should pin the generated SQL for both modes, with and without alias.